The SFTP and FTP upload targets each repeat the same forwarding to their client, and the rule for where an SFTP remote path lands sits on the upload target rather than the client. I want one shared target shape, with each client owning its path rule.

Today SftpUploadTarget declares every UploadTarget override itself, keeps its own directory_ and client_, and owns the static remotePath. The upload command calls SftpUploadTarget::remotePath only to show the destination. If SftpUploadTarget is to derive from a ServerUploadTarget template parameterised on the client, the template needs each client to answer the path question. So SftpClient gets remotePath, and FtpClient gets a matching one built on normalizeRemotePath.

The SFTP rule follows how the sftp program reads a folder. A "~" directory, or a leading "~/", is dropped. The parts are then joined with "/" and repeated slashes are collapsed. If the directory is empty or does not start with "/", any leading slashes are stripped, so the path is relative to the login folder. Tests should cover "~", "~/www", "/srv/www", "www" and an empty directory, with and without a relative part. The definition has to sit above the anonymous namespace, so I still need to check that collapseSlashes is declared before that point. The IgnoringCase include also moves to builder/notation.